The randomized edit test inserts one very large block of lines only as the first operation of a round. That makes the line array grow, but right after a load the gap sits at one end. So growth with lines on both sides of the gap is probably never exercised. The test should cover that case too.

In RunRound, manyLines is true only when done == 0 and seed % 10 == 1. In that case the test inserts random.Lines(5000) at once instead of a short Text. The existing comment says this grows the line array with lines on both sides of the gap. But as the very first edit after a load, the gap has probably not moved into the middle yet. So the growth path that must copy lines from both sides of the gap is likely untested. The large insert also adds so many lines that it may already cover the first growth on its own.

I'll fire the large insert a second time in the same rounds, at done == operations / 2. By then many random edits will have moved the gap into the interior. I'll keep the seed % 10 == 1 filter so runtime stays bounded. I'll also reword the comment so it says the first large insert just grows the array and the second one hits the two-sided case. If operations is 1, operations / 2 is 0, so both conditions are the same step and the second insert simply never happens. That is harmless. The line-count and change-notification checks after each edit should catch any wrong copy.